The command-line tests and sources do not follow one layout. Some functions put the opening brace on the signature line and others put it on a line of its own. Access specifiers in classes are indented in some places and flush in others. Long string-list literals wrap differently from file to file. Include orders drift too. Every later edit picks up stray whitespace churn, and reviewers have to sort real changes from noise. The wanted outcome is for these files to match the project's single house layout, with no change to behaviour and with every test still passing.

This test file covers how the CLI resolves names: tables by title or stored name, item listings with counts, suggestions for misspelt names, CAS numbers, width fitting and layout options. Every function here opens its brace at the end of the signature line. That goes for `runCli`, `initTestCase` and each test slot and `_data` companion. The class also indents `private slots:` and `private:` by two spaces. Neighbouring files such as the engines test already put the function brace on its own line. So the tree is mixed, and the mix is what I want gone.

The cause is simply that formatting has never been applied consistently to all files. The fix is to bring every affected file to the same style in one pass: function definitions with the opening brace on the next line, access specifiers flush with the class keyword, long initialiser lists wrapped to the column limit, and includes sorted. In the items command "data/Error.h" also becomes "Error.h". That is a path change, not pure formatting, so I still need to check that "Error.h" resolves there and the build still finds it. In the shared CLI test helpers the continuation backslashes of the `SQLITE_ROW_ONLY` macro realign. The `QStringList`/`QString` include pair in a header swaps into sorted order, and a few long `QStringList` literals rewrap.

I could hand-edit only the files I happen to touch, but that keeps the drift alive, and the next edit reintroduces it. I prefer to run the formatter across the whole set at once, so the whitespace-only change stays separate from any real work and blame stays readable. Only the function definitions change brace placement. The class itself keeps `final : public QObject {` on one line, and so do control-flow blocks like the `do {` in the macro. The formatter's brace rule is probably set to break only after function definitions, so I don't expect other braces to move.

For edge cases I look at anything where whitespace carries meaning. String literals such as `kLongCitation`, the expected CSV and JSON snippets and the suggestion messages must keep their bytes exactly. The formatter only moves tokens between literals, never inside them, so "Did you mean 'Reference'?\n" and the padded text-width expectations stay intact. The macro's trailing backslashes must still end every line, or the macro breaks. Include reordering can matter if a header depends on another being included first, so I check that each reordered file still compiles.

Nothing beyond formatting should change. The test bodies, the `QFETCH` columns, the `--db` insertion at position 1 and the status and message checks all stay as they are. Other files in the CLI and its tests get the same treatment so the whole directory agrees. Any file the formatter rewrites more aggressively than expected needs a glance before I accept it.

For verification, the existing suites are the check. The name tests, the engine-comparison tests and the general CLI tests should all build and pass unchanged, since their expected outputs are literal strings the formatter cannot alter. A second formatter run over the tree should produce no further edits, which shows the style is now stable. If the project has a format check in CI, it should pass on these files from now on.